The node-advice and protected-paths tests have grown wordy. They include a helper that is used only once, named structs that exist just to declare one table each, comments that wrap across lines to say little, and a long run of near-identical expectations in the link-resolution test. This is a behaviour-neutral cleanup. Every case these tests check today should still be checked, and failures should still name the path that failed. The tests should be shorter and easier to scan, so that the cases themselves stand out. Sibling test files are getting the same tightening.

The node-advice test builds its fake extents through `extentsOf`, a free function taking a `std::span<const NodeCase>`. It has one caller. It sets one block for each shared case, and the test then adds the compressed set. `<span>` is included for that function alone. I'll inline the loop where the extents are declared, mark each shared path with a single block as before, and drop both the helper and the include. The behaviour doesn't change. The loop runs over the same `cases` array, and `extents.compressed` is assigned right after.

The why-text table and the protected-paths table each use a named struct, `WhyCase` and `Case`, that nothing else refers to. An anonymous const struct declared together with its array says the same thing in fewer lines. The file already does this in the core-dump test. The field names `node`, `text`, `path`, `holdsProtected` and `inTrash` stay as they are, so the loops over them don't change. With the braces gone, the why loop becomes a single statement that keeps its `<< c.node.path` tag.

The longest part is `DotSegmentsAndLinksAreResolvedFirst`. It is a column of separate `EXPECT_TRUE` and `EXPECT_FALSE` calls, most of them on `dir / "home/..."`. I'll take `home` once as a std::string and loop over suffixes, grouped by the expected answer. Not protected: `/venv/bin/python3`, `/lib-link`, `/root-link`, `/docs`, and `/docs/../../missing/x`. Protected, because links on the way are followed: `/lib-link/no-such-file` and `/lib-link/.`. The absolute system paths are `/tmp/../usr/lib`, `/usr/lib/../bin/./`, `/bin/sh`, `/lib` and `/sbin`. The last three sit in a separate loop near the end today, and I'll fold them into this one. The merged-/usr comment moves with them and becomes one line. `/usr/../home` doesn't fit the home prefix or the protected set, so it stays a lone `EXPECT_FALSE`.

The `isSafeSelection` checks split the same way. Three home suffixes should be accepted. The false cases mix home paths with an empty string and `/proc/self`, so that loop iterates `const std::string&` over an initializer list of std::string values. I'll write `std::string()` and `std::string("/proc/self")` explicitly, so every element deduces to the same type and the braced list compiles. Each loop streams `<< p`, so a failure still names its path. That matters because grouping cases into loops would otherwise lose the line number a single EXPECT gave.

The edge I must not lose in this reshuffle is a case. Counting the old lines, this test had 10 `isProtected` expectations, 3 from the old system loop, and 7 for `isSafeSelection`. The new groups need 5 false, 1 lone false, 2 true and 5 system true for `isProtected`, plus 3 true and 4 false for `isSafeSelection`. That's the same 20. The relative order of the checks changes slightly, but each expectation is independent of the others, so that's harmless. The fixture setup above (dirs, symlinks) stays as is.

The comments get trimmed to one line where they wrapped: the core-dump test heading, and the /run note in the prefix-rule test. What a test should pin down is unchanged. The suite should pass exactly as before. The other test files that are being tightened in the same spirit, such as the home fixture, the trash tests and the volume list, don't depend on anything here, so nothing outside this file needs adjusting for these edits.